Several controllers guard deferred callbacks (delayed runs, dispatch-queue blocks, sheet and alert completions) against the controller being destroyed, and each does it by hand with a shared bool. The checks are not consistent: some test both that the bool still exists and is true, while the folder controller only tests that it still exists. I want one uniform, hard-to-misuse way to say "only run this if I'm still alive". The alert presenter header also belongs with the support code rather than the views.

Today each controller owns an `alive_` shared_ptr<bool>, captures a weak_ptr copy in every deferred lambda, and decides whether to run. In the bookmarks and web-content code the test is `a && *a`, paired with destructors that write `*alive_ = false`. In FoldersController the callbacks in `deleteFolderWithID`, `shareFolder` and `emptyTrash` only test `alive.lock()`, so whether they are guarded at all depends on the shared_ptr itself going away rather than on the flag. Probably harmless in practice, but it is exactly the drift that hand-written copies invite.

Rather than patch the folder checks to match, I want a small lifetime member: the owner ends it in its destructor, `watch()` hands out a copyable token, and the token converts to bool. Each call site shrinks to `auto alive = lifetime_.watch();` and `if (alive)`, and the two-part test can no longer be half-written. The bookmarks constructor can then default, and destructors call `lifetime_.end()` first, before the rest of teardown. FoldersController's constructor and destructor still need a look so its lifetime ends the same way. Lambdas that also check a result, like the share panel or the alert answers, keep that check alongside the token. The `this` owner argument passed to `performAfterDelay` stays as it is.

Alongside, every include of the alert presenter moves to its Support location; any remaining Views path needs finding. A test should pin down that a token taken before `end()` reads false afterwards, reads true before, and that copies taken at different times agree.